Shutting down the director is slower than it needs to be. Each engine service's threads are only told to finish when that service's end hook runs in the destructor, and each end waits before the next service is even asked. The threads should be asked to wind down together, early in purge and also when a director is destroyed without a purge, as happens in tools and tests.

Today the only teardown path for a service is endService, which calls the slot's end hook. Going by the hook's own description, that hook both stops the threads and waits for them. Because ~CCDirector runs the ends one after another, every service's threads start finishing only once the previous service has fully joined. I want a separate, non-blocking stop hook on CCEngineService. The director calls it for every slot that has a hook and a live service, first thing in purgeDirector, before unscheduleAll and the removal of the scenes and caches. The threads then wind down side by side while the rest of the purge runs, and the later ends find them done or nearly so. The alternative would be to reorder or parallelise the ends themselves, but splitting "ask" from "wait" keeps the existing order of ends intact.

Since a director can be destroyed without being purged, the destructor calls the same routine too. A flag makes the second call a no-op, so stop never runs twice on a service. Slots with a null stop or no service are skipped. Tests should check that stop runs once per live service when purge is followed by the destructor, that it also runs when only the destructor runs, and that end still follows stop.